The extra trust-anchor fields in the app and update settings are named plainly `ca_file`. Nothing in that name says they exist only for test builds, so a reader could take them for a normal production option. The name should make that test-only role clear, in every place that uses it.

The generated context fills `settings.ca_file` and `updates.ca_file` from TOVAREN_CA_FILE. `setup_app` hands a non-empty `settings.ca_file` to the HTTP client. Only the field comment says "test builds only", and at each place that sets or reads the field, that warning is missing. I rename both fields in AppSettings and UpdateSettings to `test_ca_file`. That makes every assignment and every read state its role. A runtime guard would be another option, but it would change behaviour, and the renamed field is enough here. The client's own `ca_file` in `net::ClientSettings` keeps its name, because the client does not care where the anchor comes from.

All users have to follow the new name: this generated context, `setup_app`, and the update test helper `context_for`. The update code that reads `updates.ca_file` also still needs a look. One test should set `test_ca_file` to a missing path. It should then expect setup to fail with "建不起网络客户端: " before any window exists.